The default page size can come from a preset with a huge size, such as 1e12 by 1e9 points, because only a positive width and height are checked. A stored last choice can have the same problem. Such a page should be passed over in favour of the built-in default, just as a zero or negative size already is. Usable sides are more than zero and no larger than the largest frame a shape may have.

Today, when no last choice is stored, Metrics::defaultMetrics takes the preset at kDefaultPresetIndex and returns it whenever width() > 0 and height() > 0. Otherwise it falls back to a copy of builtInDefaultMetrics(). That check lets through absurdly large sides, and the page-size sheet needs the same notion of a usable side for refusing typed sizes. I want one definition in the model, not a second inequality hand-written in each place. I'll add a static isUsablePageExtent(points): true when points > 0 and points <= Shape::displayFrameLimit. That limit is the cap a user may type or script for a shape, so Metrics.cpp has to include model/Shape.h. A member hasUsablePageSize() checks both sides, and defaultMetrics uses it.

The bound is inclusive, so a page of exactly displayFrameLimit on each side must still be accepted. Tests should pin that case down along with the rejected ones: a zero height, a negative width, 1e12 by 1e9, and twice the limit. A rejected case should fall back to the 1024-wide default. UserDefaults' lastSelectedMetrics probably has to apply the same check and return null for such a stored choice; that still needs a look.